The data-structure builtins (stacks, queues, lists, maps, priority queues, grids) turn every id, list position, grid coordinate and grid size a script passes into an integer, and they do it through the full general rounding each time. Nearly all of these arguments are already whole numbers, so scripts that hammer lists and grids in tight loops pay for rounding that changes nothing. I want these conversions to be cheaper in that common case. Every result must stay exactly the same: the nearest integer with ties to even, the same "does not exist" reports, and the same grid-size checks.

Today every handler in this file that takes an index calls arg_int directly. That covers the table lookup in find_in and the destroy path, the list insert, replace, delete and find_value positions, the grid width and height in grid_size, the cell coordinates in the grid get and cell handlers, and the four corners in the region handlers. arg_int does general rounding to the nearest integer with ties to even, probably with some care for values far outside the integer range. That is the right answer, but for a value like 3.0 it is more work than needed, and region handlers and cell accesses call it on every call.

The cheap case is easy to spot. I take the double with arg_real, and if it lies strictly between -2147483648.0 and 2147483648.0, I cast it to int32_t. If casting back gives the same double, the value was already whole and the cast is the answer. For anything else, fractions, halves, values at or past those bounds, or NaN, where both comparisons fail, I fall back to arg_int, so the tie-to-even rule and any out-of-range handling stay exactly where they are. I keep the bounds open at both ends so the cast can never overflow. The bound value -2^31 itself just takes the slow path, which is harmless.

I'm putting this in a small local helper, index_of, instead of changing arg_int. arg_int is part of the shared builtin argument layer and other callers depend on it, and I only want to touch the hot paths in the data structures. The helper returns int64_t, the type the handlers already use, so find_in, destroy, the list methods and region keep their current signatures. The grid_size clamp to zero and its kMaxCells check also keep working on the same values.

There are edge cases to think through. Negative zero casts to 0 and compares equal to -0.0, so it gives 0, which is what rounding gives anyway. Negative whole numbers like -5.0 take the fast path and give -5, so negative grid sizes still clamp to 0, and out-of-range coordinates still fail g->inside. One thing still needs a look: when the argument is a string, arg_real runs first and then, if the result is not whole, arg_int runs too. If either of them reports a type error, the report could happen twice or in a different order than before. I need to check what arg_real does with a non-real before relying on this.

Alongside this, the map is moving to separate real and text orders with hashing, and the shared comparison is being split into ds_compare_reals and ds_compare_texts. That is related speed work, but it does not touch how indices are read here. Nothing else in this file should need to change. The values that find_index and the precision-based paths search for are taken as they are and never go through index conversion.

Tests should pin down that index_of agrees with arg_int everywhere. That means whole numbers inside and just outside the int32 range, the exact bounds, halves on both sides (2.5, 3.5, -2.5), small fractions near whole numbers, negative zero, and NaN. At the handler level, a list find_value at 1.0 and at 1.5, a grid get with fractional coordinates, a negative grid size, and a lookup with a non-existent id should all behave as before, including the "Data structure with index does not exist." report.